The library index identifies a file only by its number and change time. Two different files on different storage devices can share a file number, and the index then treats them as the same file. Photographs that come and go on removable storage can pick up the wrong review this way. The index should also tell which device a file sits on and keep that across saving and loading.

Today FileIdentity carries a number and a changedNs. LibraryAsset::fileMoved compares the whole identity with !=. In another place, anotherFile compares only the numbers. So two files with the same number on different file systems look the same. I'm giving FileIdentity a fileSystem field and making otherFiles the one place that decides whether two identities are different files, so both callers agree. fileMoved then means "other files, or the same file with a different change time". That keeps its present behaviour for the times and widens it to cover the device. I write it out instead of relying on operator!=, which would also compare fileSystem, so the meaning stays explicit.

For storage, toJson writes "fileSystem" only when it is nonzero. fromJson and the cursor reader both default it to 0. That way indexes written before this change load unchanged, and the files they write look the same. Whether otherFiles treats a 0 on one side as matching any device is a rule of its own that I still need to check. The same pass adds firstListing and reviewListing to IndexEntry. Tests should give identities a nonzero drive, round-trip them through both JSON readers, and cover a copy listed before or after the review.